The NNTP session keeps its yes/no state in plain ints set to 0 and 1 and tested against zero. These are commandQueued, waitingWritable, receivedAny, multiLine, lineContinued, skippingLine, notifyOnClose and the notify argument of Close. The owner-facing inputs, such as host, group, user, password and directories, are fixed char arrays. A string that is too long can only be detected by scanning for a terminator. The session should say what it means: flags should read as flags, and inputs should be ordinary strings. A value too long for its command or path should be refused rather than cut short.

In this part of the session, the stream callback clears commandQueued and waitingWritable before driving Writable or LinkLost. OnReadable sets receivedAny once bytes arrive. ExtractLines tests skippingLine, multiLine and lineContinued with "!= 0" and "== 0" comparisons, and toggles skippingLine and lineContinued. DriveReply checks commandQueued the same way. Every one of these is really a boolean, but the int type makes a reader wonder whether other values can occur. The header is switching these members to bool, and the notify parameter of Close is switching too. So the code here should assign true and false and test the flags directly, negating with ! where it used to compare against zero. The logic stays exactly the same. The end-of-data test is still "not continued, length 1, first byte '.'", and the overflow path still raises Overflow only on the first piece of an over-long reply line.

The same effort moves the owner inputs to std::string. Elsewhere, ArgumentFits loses its size parameter and strnlen, and becomes a length check plus a search for CR or LF. UsableDir becomes non-empty and shorter than kPathSize. connMgr.Start needs hostName.c_str(). I could have kept the arrays and only tightened the checks. But with strings, an over-long value stays distinguishable and can be refused, instead of silently filling the array. Callers that currently copy into these arrays need a look, because they should now assign strings. Other calls passing a literal 0 as a flag, such as Cancel, should also pass false. The Send and Receive calls on the stream should drop their trailing zero argument.

Tests should confirm that behaviour is unchanged for the line reader: a plain reply line, a lone "." ending data, a "." that continues an overflowed data line not ending data, and an over-long reply line producing one Overflow and then skipping to its end. DriveReply should still defer while commandQueued is set. Arguments with CR or LF, or longer than their limit, should be refused. A directory exactly kPathSize long should be rejected.